Several order modules each walk the command list and the player table in their own way. Each one repeats the clamp on CommandCount against the last command slot, and each does the raw index into CommandList. The call-to-arms code also keeps a private helper for "the other players up to the table's limit". The copies have started to drift. One bounds check clamps at both ends, another only takes a minimum. Those loops should share one definition of which slots are in use and who the other players are. Then a fix to the bounds lands everywhere at once.

The call-to-arms file has its own LastPlayer. It takes the smaller of PlayerCount minus one and kLastPlayer. Both candidate functions loop from 1 to that value and skip the current player. CallToArmsOrders clamps CommandCount between 0 and kLastCommandSlot, walks slots 1 through that bound, indexes CommandList directly, and keeps only entries whose Code is kCallToArms. That last loop is nearly the same as SlotsOf in ListedOrders, which does the same clamp and code match. I'm moving SlotsOf, CommandList.cpp, TurnCheck and OrdersText onto shared slot helpers: UsedCommandSlots, ListOrderSlots, LastUsedCommandSlot and CommandAt. This file should follow so it stops carrying its own copy of the bounds.

For the orders, I'll call SlotsOf(game, {kCallToArms}) and read each hit through CommandAt, rather than filtering a slot range by hand. That keeps one definition of "slots holding a given code". SlotsOf still starts at slot 1, as the old loop did, so spy slots are scanned the same way. The candidate loops move to OtherPlayers(game), which I expect to yield player numbers from 1 up to the same capped limit, without the current player. I still need to check that its cap matches the old min of PlayerCount minus one and kLastPlayer. Afterwards the <algorithm> include and the unused ShortNameOf helper can go.

Tests should pin the edge cases. One case is CommandCount above kLastCommandSlot: no index past the table. Another is a negative CommandCount: no entries. A PlayerCount larger than the table must not yield players beyond kLastPlayer. The current player must never appear as ally, enemy or support candidate. Call-to-arms entries must keep slot order, with P[1] and P[2] passed through to CallToArmsText.